In the Minkowski-sum benchmarks, the sum-versus-hull comparison takes its sum time from one run of a short operation. That single figure is noisy, so the ratio against the hull time is hard to trust. The plain sum benchmark also stops at 1000 points. I want a steadier sum timing in the comparison, and coverage of a larger input size so the scaling trend is visible.

At present BM_sum_against_hull runs at one iteration. Inside the state loop it times one Cgm::minkowski_sum of a and b with std::clock, then times the hull construction over the pairwise sums. The sum is much shorter than the hull, so one clock reading is coarse and varies from run to run. Raising Iterations on the benchmark is the obvious alternative, but it would repeat the expensive hull as well and change what each iteration reports. Instead I repeat only the sum inside its timed block, building a fresh Cgm each time, and divide the elapsed time by the run count. A small constant such as 3 smooths the noise without costing much. Each repeat keeps the SkipWithError check. The hull timing stays a single run.

For the scaling side, BM_minkowski_sum currently covers 100, 300 and 1000. I add 3000 so it extends further, matching the upper sizes BM_construction already uses, though not its 10000. BM_hull_of_pairwise_sums stays capped at 1000 with one iteration, since the pairwise hull grows quadratically. Things to check after the change: the reported sum seconds are a per-run mean and not a total, and the 3000 case finishes in reasonable time.